In the text editor window, "Go to line" and find/find-next only move the caret. They scroll just enough to bring the target into view, so a jump often leaves the line at the very top or bottom edge of the pane, where it is easy to miss. I want both actions to land the target row in the middle of the view, so it is easy to spot and has context around it. The comparison window is getting the same behaviour.

Right now CTextEditView::Execute handles GoToLine by calling SetCaret on the pane and then giving it focus. Any scrolling comes from the usual keep-the-caret-visible path, which pushes the row to the nearest edge. Find, Replace, FindNext and FindPrevious each build their own FINDTARGET from {m_pane, m_finder.get(), true}. That target has no way to say how the view should scroll to a match. The fix is a Centre(row) helper that calls ScrollTo(row - VisibleRows()/2). I rely on ScrollTo to clamp the value through the scrollbar, so rows near the start or end of the file are fine. GoToLine calls Centre after setting the caret. The four find commands share a private FindTarget() that fills in the target's centre callback. I build the target in one place so the dialog and find-again can't drift apart. The compare view gets a matching Centre.

The FINDTARGET struct and its centre member live in the find/replace dialog's header, and the dialog and FindAgain still need checking to make sure they actually call it. The header must include FindReplaceDialog.h. Tests should check that going to a line far down the file, and a find hit there, leaves the row roughly mid-view, not at an edge, and that early and late lines still behave sanely.